This source file is meant to hold the serial-port side of the main form: the port coming back, reconnecting and greeting the unit. It also carries unrelated pieces: setting the last-result label, building the window title from the shown file and unsaved edits, and the event filter that triggers title checks. Move them where they belong, with no change in how the form behaves.

Today this file ends with portBack and then three unrelated TForm1 members. showResult writes text into LastResult and mirrors it as the tooltip. refreshTitle stops m_titleCheck and sets the window title from shownFile and unsavedEdits->pending(), using "no file" and a "*" marker. eventFilter restarts m_titleCheck on key release, mouse button release, drop or wheel events aimed at a descendant widget. refreshTitle is the only reason this file includes UnsavedEdits.h and QFileInfo. None of this concerns the serial port. It is probably here only because new members were appended to whichever file was open.

I move showResult into the file that already has showVerification, since both report results to the user. The bodies stay exactly as they are. refreshTitle and eventFilter go together into a file that deals with the window title and unsaved state. I still need to check which file fits best, and it must include UnsavedEdits.h and QFileInfo. After that I drop those two includes here. I also confirm the remaining code here does not use them. The build must still link each member exactly once. A test should confirm the title text in all cases: no file and no edits, a file with no edits, edits with no file, and both. It should also confirm that LastResult's text and tooltip match.